The CAD export routine does too much. Besides building and writing the CSV, it ends the program when the write succeeds and writes the error text into the on-screen prompt when it fails. Because of that it needs the whole editor, and its tests have to fake program exit and read the prompt. I want export to write the file and report how it went, nothing more: success, or which path failed and why. Ending the program and telling the user belong to the Write-and-End button. The user-visible behaviour must not change, including the "Could not write <path>: <reason>" message and being able to retry after a failure.

Today `WriteCadExportFile(Editor&)` works out the path from `editor.services`, builds the text from `editor.store`, and turns a `RuntimeFault` into a failure string. If that succeeds, it calls `services.writeWholeFile`. On success it calls `services.endProgram()`. On any failure it sets `editor.controls.UserMustSee` to "Could not write " + path + ": " + reason. So one routine covers three jobs: the file format, program control and user messaging. That is why the export tests build a full `Editor`, count `ended` and compare prompt strings.

I plan to have the routine take only what it reads: a const `PolylineStore` and the `Services`. It returns an empty optional on success, or a small value holding the path and the reason on failure. I keep the path and the reason as separate fields rather than one preformatted string. The caller can then word the message itself, and tests can check each part directly. I also keep catching `RuntimeFault` inside the export, as it does now. A corrupt index should still look like a failed write to callers, not like an exception they each have to handle. Both the build fault and the write failure return early, which makes the flow simpler than the current nested checks.

The edge cases stay as they are. An index fault happens while building the text, so no write is attempted. The reported path is still the computed one, and the reason is the fault's text ("Subscript out of range"). A failed write leaves the store untouched, which a const reference now guarantees. The store invariants should still hold. A retry after the cause is gone must succeed and write the same text as before.

The caller is the main thing that still has to change. The Write-and-End handler, probably `End8cbn_Click` in the shell startup code, must call the export, end the program only when it gets no failure, and otherwise set `UserMustSee` in the existing format. The plain End handler should end without writing. I still need to check every other caller of `WriteCadExportFile` and update it. The header's declaration and its include of the editor state also go, since the export source should no longer need `state/editor.h`.

For this test file, the fixture becomes a bare `PolylineStore`, plus a `Services` in the write tests. The helpers move to the `support` namespace and take the store, probably so they stop sharing a name with gtest's `::testing`. `DeleteSelectedLine` is now called with the store and a `PointEditState`. The write fixture no longer sets `endProgram`. That is a useful side effect: if the export still tried to end the program, it would probably fail loudly on the empty callback. The includes change to `model/store_invariants.h` because `checkStoreInvariants` is still used.

The tests should pin down three things. First, a successful write gets exactly `buildCadExportText(store)` at "/home/ann/My Documents/Vrex-CAD-float.csv" and returns no failure. Second, a refused write returns that path and "Permission denied", leaves the drawing byte-identical, and succeeds on retry. Third, an index fault writes nothing and reports "Subscript out of range" with the same path. The program-ending behaviour and the exact prompt wording get their own tests against the button handlers, so they are not lost when they leave this file.